The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short functions sit on one line in some places and span several in others. Include order varies, and a number of lines run well past a sensible width, such as the round computation in the SHA-256 block function and the read-size expression when hashing a file. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody reformats by hand. The code must behave exactly as it does now.

In this file, `rotr` and the `sha256` constructor's empty body each sit on a single line. In `sha256::block`, the `t1` expression (the `h` term, the three `rotr(e, …)` terms, the choose term, `k[t]` and `w[t]`) is one long line. In `sha256_of_file`, the conditional that picks `want` from `buffer.size()` or `left` is also one long line. Other files mix brace styles: some put a function's opening brace on its own line, and the SEG-Y test has includes out of order and a very long initializer list. None of this is a bug. The layout is simply uneven because nothing enforces it.

Fixing these spots by hand would drift again. I would rather settle one formatter style for the project and run it over every source file in a single pass. The style puts function braces on the signature line and never allows short functions with statements on one line. So `rotr` and the GSL deleter operators become three-line bodies, and the constructor's `{}` splits so the closing brace gets its own line. Long expressions break at the assignment, as with `t1` and the sample count `n` in the archive check. Conditionals break before the `:`, aligned under the `?`, as with `want`.

A few cases need a look after the run. The constructor's initializer list for `state_` stays on its line while only the body brace moves, which is acceptable. In the tests, the formatter sorts includes, which puts "segy/SegyFile.h" ahead of "segy_fixture.h". I need to confirm neither header depends on the other being included first. Braced case tables get one entry per line, and trailing comments on struct members get aligned. All of this is whitespace and ordering, with no token changes.

Since nothing changes in meaning, the existing tests are the check. The SHA-256 results on known inputs, the archive checks and the SEG-Y round trips should all pass unchanged. A rerun of the formatter should also leave every file untouched. A formatting check in CI would probably keep it that way.